The backlinks code borrows the peer-address type and address-policy type from the crawler, even though they are really general HTTP client concepts. Those types should live with the HTTP layer. Then backlink discovery and other users stop depending on crawler internals just to describe which addresses a connection may reach.

Today the header that declares is_public_address includes the crawler's peer_address header and takes a crawler::PeerAddress. The discovery options hold a crawler::PeerAddressPolicy that defaults to is_public_address when empty, and DiscoveryCrawl keeps its own copy of that policy. So backlinks reaches into the crawler namespace for what is really a connection-level notion, and so do the tests that widen the policy to admit loopback. The type is moving into the http module. A forwarding alias would keep everything compiling, but it would leave the crawler dependency in place, so I'd rather update every user directly. That means changing the include and the parameter type in the declaration, the using in the implementation, the options struct, the DiscoveryCrawl member and its default construction, and the test lambdas. Response headers follow the same path in the domain code. The behaviour should stay the same.

The V4/V6 handling and the carried-IPv4 judgement in is_public_address should be untouched. Only the type's home moves. The existing discovery tests still pin what matters: loopback is refused before connecting and at connect time, and a redirect to loopback is refused. Once they compile against http::PeerAddress and pass unchanged, the move is done. I should still grep for any leftover crawler/peer_address.hpp includes.